Long comments get cut short when they are edited through the text prompt. The prompt's input field holds only a limited number of characters. A default text longer than that, or pasted text longer than that, is silently truncated, and the truncated text is what gets saved. Users who keep large comments, tens or hundreds of kilobytes, lose part of them without any warning. The prompt should return exactly what the user sees and confirms, however long it is, and it should still return empty text when the user cancels.

QtDialogs::InputBox currently calls the static QInputDialog::getText with QLineEdit::Normal, the default text and an ok flag, and it returns the text or an empty string. That convenience call builds its own dialog internally. I have no chance to touch the line edit inside it before the default text goes in or before the user types or pastes. A QLineEdit has a default maximum length of 32,767 characters and enforces it quietly, so both a long default and a long paste come back cut. For a comment editor that means data loss on save with no error.

I'll build the QInputDialog myself on the stack, parented to QApplication::activeWindow() as before, and set the title through titleOrDefault, the label and TextInput mode. Then I'll find the child QLineEdit and raise its maximum length to std::numeric_limits<int>::max(). The order matters. The limit has to be raised before setTextValue, or the default is truncated when it is assigned and raising the limit afterwards won't bring the lost text back. I'm relying on the line edit already existing once the input mode is set. I guard the findChild result with an if rather than assuming it, so a change in Qt's internals degrades to the old behaviour instead of crashing. After exec() I return textValue() on Accepted and an empty QString otherwise, which keeps the cancel contract. Subclassing or replacing the dialog with a multi-line editor would change how the prompt looks and behaves. All I want is for the existing single-line prompt to stop truncating.

There are edge cases to think about. A paste over a selected long default has to replace it wholly and must not be capped. Cancel with a long default must still return empty. A single line edit holding 100 KB may be slow to lay out, but correctness matters more here. The dialog needs QLineEdit and limits includes.

The test drives the real QtDialogs rather than the scripted dialogs, since the bug lives in Qt's widget. A shown, activated owner window gives InputBox an active window to parent to. A QTimer polling every 10 ms plays the user. It waits for QApplication::activeModalWidget() to be a QInputDialog, answers only once, and optionally does selectAll and insert on the line edit, which is what a paste does. Then it accepts or rejects. The data rows build a string of at least 100 × 1024 characters from numbered lines, plus an upper-cased variant with a suffix so it differs. They cover a long default confirmed, a long paste into an empty default, a long paste over a long default, and cancel. Comparing the sizes first makes a truncation failure readable before the full string comparison. Checking `answered` proves the dialog really appeared and the test didn't pass through some other path.

The file header comment should also mention the real text prompt among the platform services this test covers.